The detail chips can only be used with the mouse. Today Tab skips them, so a keyboard user cannot reach or press one, and nothing shows which chip holds the keyboard. They should take part in the Tab order, show a focus ring, and respond to Space, Return or Enter like the project's other buttons. The arrow keys should move along the chips of a group. A mouse click should not leave a ring behind.

DetailChip sets Qt::NoFocus in its constructor, so Tab passes over it and its paintEvent never has a focused state to draw. I'm switching it to Qt::TabFocus rather than StrongFocus. That way Tab reaches the chip, but a click does not take the keyboard and so leaves no ring. When hasFocus() is true, I paint the ring after the text, at full opacity. The chip may be drawn dimmed, and the ring should not inherit that opacity. The fill matters for which ring to draw. With a valid look.fill colour, the standard FocusRing::paint works. An invalid fill means the chip takes the accent tint, and a ring in the tint would vanish into it. For that case I use FocusRing::paintOnTint, the same light-on-dark treatment the prominent plate in StudioButtonStyle now relies on.

For keys I override keyPressEvent and hand off to the shared ButtonKeys::press. That keeps Space, Return and Enter consistent with PlainSymbolButton and TypeMenuButton, which get the same treatment. Anything it doesn't handle falls through to QAbstractButton, which should probably keep the arrow movement within a chip group, though I still need to check how the groups are set up. The header comment needs updating to describe this. A test should check three things: Tab reaches a chip and draws a ring, Return presses it, and a click leaves it without focus.